When the crop window is resized, especially in the many small steps a window manager sends, the framed part of the picture drifts. The box also slips off a locked ratio such as 16:9. Widening or heightening the window and going back should leave the same crop and the same box, with the ratio held. Otherwise a user's careful crop is quietly changed just by resizing.

At present resizeEvent calls geometry_.prepareForRotation, sets the new bounds size, then calls performRelayoutForRotation. The aim is to keep the box's share of the canvas and the picture's centre. Each step derives the new layout from the previous one, and the box sides are rounded to whole points, so rounding error builds up over dozens of steps. A round trip then frames a slightly different rectangle and can break the locked ratio. My fix is to capture the crop once, as an unrounded rectangle of the picture from pictureCropRect, at the first resize after an edit. Every later size is then laid out from that same rectangle through layoutForPictureCropRect, so nothing compounds.

To know when the rectangle is stale I keep a Stamp of the state an edit changes: the box, the content offset, the content size, the zoom and the angle. After each resize I save it. If the stamp differs at the next resize, something else edited the geometry, and a new rectangle is taken. One catch is moveCroppedContentToCenterAnimated, which runs as part of layout after a size change. Its change is not an edit, so when the stamp still matched before centring I refresh it afterwards. The test should resize in steps of 1, 7 and 20 points, wider and back, then taller and back. It should check that the box holds 16:9 to within a point at every step, and that the final crop and box match the starting ones to within a pixel.